When the reader refuses an archive, the zip record it was handed is not always left as it was found. Some failed opens can leave internal state or read callbacks set, a mode other than invalid, or directory counts, sizes and offsets from the half-parsed archive. A writer that cannot create its first file can leave state behind in the same way. A caller who reuses or inspects the record then sees stale data. Every refused open, for reading or writing, should leave a fresh record. The malformed-archive tests should also cover more edge cases: ZIP64 extra fields, names just over the length limit, and data whose CRC does not match.

For a malformed archive, the refusal test today only checks that zip_open fails. For refusals expected at the "limit" stage, it also checks that the reference writer accepted the archive. It never calls mz_zip_reader_init_file directly on a zip_t and looks at the record afterwards. Each early return in the reader's start-up is probably taking its own path out. Some of those paths may run after m_pState, m_pRead, m_total_files, m_archive_size or m_central_directory_file_ofs have been filled in. The writer's start-up has the same kind of early return when the first volume cannot be created.

I do not want to patch each exit by hand. Instead, every failure should go through one step that calls mz_zip_end and then assigns a default-constructed mz_zip_archive. mz_zip_end alone frees the state but probably does not clear plain counters such as the total file count or the archive size. The reset makes "fresh" a single, checkable fact. The same step serves the reader and the writer, so both paths say false in the same way. In the same area, the stored and deflated extractors repeat the CRC update and the sink call. I will fold that into one helper so the two CRC paths cannot drift apart.

For the test, in the refused branch I build a zip_t with basePath set to the archive and call mz_zip_reader_init_file myself. I expect false. I then assert that m_pState and m_pRead are null, that m_zip_mode is MZ_ZIP_MODE_INVALID, and that the total files, archive size and central directory offset are all zero. In emptyFirstVolume I point the writer at a path under a directory that does not exist. I check that mz_zip_writer_init_file fails and leaves m_pState and m_pWrite null with the mode invalid.

Edge cases come next. The existing name-length row uses 1999 characters, which sits far from the boundary. A row with 1001 characters pins the limit one past the longest name an entry holds, while the reading tests keep a 999-character name plus a slash working. Records marked with 0xFFFFFFFF need three ZIP64 extra-field rows:
- a field header claiming five bytes with only one present must be refused at open;
- a header cut to two bytes must also be refused at open;
- a field whose one-byte size exactly fills the extra area must pass the open and fail only when the data is read.
That last row makes sure the bounds check is not off by one in the other direction.

Finally, the CRC checks on both paths should have a direct test. The rows supply compressed bytes that decode to something other than "hello", one stored and one deflated, while keeping the CRC for "hello". Both must open and then fail at the data stage. Every row refused at open or at the limit also runs through the new record check, so the reset is exercised across many kinds of refusal, not just one.